The date boxes, the read-only figure boxes and the "Ate agora" label on the date-range result tab reach the operations only through a shared text panel, copied back and forth by name. Operations should read and write these controls directly, so screen and data cannot drift apart.

Right now every edit on this tab is built with `panelEdit`. It pushes the initial text into `m_ctx.panel` and mirrors `textEdited` back into it. `TForm1::showPanelText` then looks each control up by name and writes any panel change onto a QLineEdit or QLabel. `Label20` also gets its text seeded into the panel. So the text lives in two places. A programmatic `setText` on a box never reaches the panel, because `textEdited` only fires on the operator's own typing. The tests can only stay in step by writing through the panel.

I'll stop the mirroring here and keep real members for the controls the operations need: `DtEditIni`, `DtEditFim` and `Label20`. `dateBox` gets a `QLineEdit *&` out parameter so it can hand back the line edit it creates while still returning the composite widget. The figure boxes become plain `named<QLineEdit>`. `panelEdit` then has no users, so it goes from `TabPage`. The `showPanelText` connection in `TForm1` goes too. The button handlers and the overview that read the dates still need a look, so they read the members and not the panel. The tests should set `DtEditIni` and `DtEditFim` through `find<QLineEdit>`. They should also cover an empty start date and a date changed after the overview is opened, so those values are read at the moment of use.